The fault drills carry their own private wrapper for launching a real cddb-server on a pre-chosen port, complete with a request-log reader and a kill switch. It duplicates what the shared testing support is meant to provide, so drills and other tests start servers in two different ways. The window drills for a lookup that is interrupted by a window close or by a signal to qomhost should use the common server helper instead. Then there is one way to run a test server, and the fault-drill header stays about faults only.

Right now the fault-drill header defines DrillServer. It starts the cddb-server binary from binDir() with --root, --listen on 127.0.0.1 at a port from freeTcpPort(), and --log pointing at requests.log, plus any extra options. It waits until the output reports "listening on" that address. It then offers running(), address(), add(), requests() (which re-reads and splits the log into lines), and kill() via SIGKILL. The window drill file uses it in two tests. One closes the window during a lookup. The other signals `qomhost disc` while the server sits on a 60000 delay.

I am dropping DrillServer from the shared header, along with its now-unused <sstream> include and the comment lines that described it. The window drills will use testing_support::CddbServer. It takes the same option vector, so the construction with {"--delay", "60000"} keeps the same form, and running(), add() and address() are called just as before. The one real difference is counting requests: instead of materialising the log lines and taking size(), I'll call requestCount(), which the signal test polls inside waitUntil. I will still need to check that CddbServer's count works the same way as the old log-line count. In particular, the first lookup must make it rise above the `seen` baseline taken before each signal iteration.

Any other drills that used DrillServer, especially kill() or a fixed port named in a redirect option, probably need the same switch or a matching feature on CddbServer. I have to search for remaining uses before deleting the class. The existing tests already cover the behaviour: for both SIGTERM and SIGINT, qomhost must exit within three seconds once the lookup has reached the server.